The batch-read test files each spell out the same mechanism list (Ring and Advise) and the same test-name lambda. A second file also carries its own seeded random-bytes helper. Adding or renaming a mechanism means editing every copy, and the copies can drift. Define these once and share them across the test files.

Right now BatchReaderTest and PrefetchedReadTest each instantiate with testing::Values(Mechanism::Ring, Mechanism::Advise) and an inline lambda that returns "Ring" when the param is Ring and "Advise" otherwise. That ternary would quietly label any third mechanism "Advise". The prefetched-read test also defines a local random_bytes built on std::mt19937, and other tests probably want the same thing. I'll move the parameter generator and the name function into a shared batch_mechanisms.hpp under test_support, and random_bytes into random_bytes.hpp. Both files then pass test_support::batch_mechanisms() and test_support::mechanism_name straight to INSTANTIATE_TEST_SUITE_P.

I'm not going with a shared macro that wraps the whole instantiation. Plain functions keep the suite declarations readable and work with gtest's normal signature. The generated test names must stay exactly Ring and Advise so existing filters still match. random_bytes has to keep the same seed-to-bytes behaviour, so current expectations hold. The now-unused <random> include goes away in that file. The test build probably needs a look so the new headers are found.